When the settings dialog opens with no receiver attached, the virtual sound card line should say plainly that no card is found, and its On/Off controls should be disabled. That way nobody tries to switch on a sound card that cannot exist without a receiver's outputs. The receiverless dialog test should check this.

The receiverless settings test already checks several things: the cancel button reads "Close", the compressed toggle is down, the Set button is disabled, and Enter leaves the dialog open. It says nothing about the virtual sound card section. Without a receiver there are no outputs to back a virtual sound card. The dialog should then show " not found." in the card's name label and disable the panel that holds On/Off. Checking the panel's enabled state covers both buttons at once, so I don't need to check each one.

SettWin offers no way to reach those controls, so I'll add GetVscPanel and GetVscNameLabel accessors next to the existing getters. The label check compares the exact caption, including the leading space, so the dialog code must produce exactly that text. That code still needs a look to confirm it does. I'll place the new checks before the Enter press so they describe the state the dialog opens in.